The codepage test file does not match what clang-format produces, and the same is true of other test files. Its hand-aligned table of characters and codes would also be scrambled if the formatter were run over it as it stands. I want the file to pass a formatting check without anything changing, and the table to keep its readable column alignment.

The codepage file has two tests. The first builds a table of rows, each holding a character, its expected code and whether it is representable, with trailing comments lined up by hand. The second writes byte strings as adjacent literals, for example "\xD2\xBB" "a", so that a hex escape never runs into the plain letter after it. clang-format disagrees with both. It would realign the table and its comments, and it puts each piece of a split string literal on its own line. The file therefore fails a format check as it stands.

I could pass the whole file through the formatter, but that would wreck the table, and the table is only readable because its columns line up. I will guard just the Row struct and its initializer with clang-format off and on comments. Everything else gets the formatter's layout, including the broken-up literals in the round-trip test, even though that layout is clumsier. Keeping the literals split still matters: joining "\x81" and "0" would make the escape swallow the digit. No behaviour changes. The existing expectations on encode, decode and codeOf stay exactly as they are, so the tests need no new cases. They only need to build and pass unchanged.